Loading a large catalog in parallel runs costs more time and memory than it should. Each run builds its own variation, material and optional-article lists for every record it meets, even when another run has already built the same ones. The previous catalog's data also stays in memory until every run has finished, so peak memory holds the old catalog and the new one together. I want each such list built once per load and reused by every run. The old catalog should be freed as soon as the load is certain to replace it. Results must stay identical to today's.

Today `readInRuns` cuts the text into runs, and each run gets its own `Reader` with `readArticlesOnly()`. Each reader keeps private caches keyed by record bytes: `m_variationLists`, `m_materialLists` and `m_optionLists`. On a miss, `listOf` calls the `make` member and sets `made = true`. Nothing is shared, so a record that shows up in articles across ten runs gets built ten times. Separately, `clearForLoad(model)` runs only at the very end, just before `model = std::move(rest)`. The old catalog's lens types and lists therefore live through the whole parallel read, alongside all the run models.

For the lists, I add one lock-guarded store per load and hand every run's reader a pointer to it. `listOf` still looks in its local map first. That keeps the common path lock-free and makes the lock rare, since a reader only asks the store about records it has never met. On a local miss it asks the store. If the store has the list, the reader copies it in without setting `made`. That matters because `made` says this reader built the list itself, and the code that consumes the flag probably should not treat a borrowed list as freshly made; I still need to check what it drives. The store is filled in `finishLensType`, where the reader already copies the finished lens type's lists into its own caches. `try_emplace` keeps the first entry, which should be fine because any two runs build the same list for the same record. These are `QList`/`QStringList`, which are implicitly shared, so the copies in and out of the store are cheap and their reference counts are atomic. Sharing the readers' own maps directly would need locking on every lookup, which is why a separate store is the better choice.

For memory, the old model can be dropped once the whole file is known to be well-formed. At that point this load, or the path it falls back to, will replace the old lists whichever way it goes. I am inferring that the fallback after a `nullopt` also replaces them, so I have to confirm it. To know when every part has parsed, `Run::read` needs the shared progress. I move `Progress` out of the function so `read` can take it, and I add an atomic `wellFormed` flag and a second latch, `parsed`. Each run counts `parsed` down exactly once, right after its parse and before any early return, so a failed parse can never leave the wait hanging. After the main thread has parsed the rest and done its share of `work()`, it waits on `parsed`. It calls `clearForLoad(model)` only if `restParsed` and `wellFormed` both hold, and then waits on `done`. I keep `restParsed` separate from `restRead`: a seam that is not an article makes `restRead` false without meaning the text is malformed.

There are a few edge cases. A malformed run or a malformed rest must leave the old model untouched, because that load fails. A pool task that starts after the load is over must still touch only `progress`. That holds because `read` is called only for an index below `count`, and `Progress` is held by a `shared_ptr`. While runs are still reading, clearing `model` is fine, since the readers write to their own models and the rest reader writes to `rest`.

The comment about late pool tasks moves onto the struct. The final `clearForLoad` before the move goes away because it has already happened.

Tests should check three things. A multi-run load whose records repeat across runs must produce exactly the same model as a single-run load. A load with one malformed run must keep the previous catalog intact. A well-formed file whose seam check fails must still end up with correct data through the fallback path.